The select-URL dialog learns which hand-off file to read from a shared global path that callers must set just before building it and tests must clear afterwards. The caller should instead name the file directly when opening the dialog, so nothing hidden has to be set up or reset.

Right now the dialog's constructor takes only the kind, the main window and a parent. Its ReadHandoffFile member copies the global PendingHandoffPath and hands that to the free ReadHandoffFile, which reads the file and deletes it; each line becomes a row. Every caller has to assign the global first. The tests write a file, set PendingHandoffPath, construct, and clear it in TearDown, and the missing-file test also sets it to a path that does not exist. I'll pass the path as a constructor argument, placed after kind, and forward it to the method that fills the list.

I'll rename that member to ListHandoffFile. Then it no longer shadows the free function, so the call can drop the :: qualifier. The main frame has to supply the path too. ShowSelectUrlDialog gains a path parameter, and ActivateFrame takes the command-line path, empty meaning none. The tests should build the dialog with the path directly and still check two things: the file is listed in reverse and deleted at once, and a missing file gives an empty list.